The live status line has two problems. It can fill the terminal's last column, and on many terminals that makes the line wrap or scroll instead of redrawing in place. Its truncation also counts bytes, so a last event with non-ASCII text, such as German umlauts, gets cut too short and can end halfway through a character. The status line should always stop one column short of the terminal width and should never split a character. It should also be able to show a progress message in place of the phase and tape fields.

Right now formatStatus builds the line in a 96-byte head buffer and then calls line.resize(width). That counts bytes, not columns. A UTF-8 event text such as "Stimme üäö" uses two bytes per umlaut, so the line comes out shorter on screen than it should, and the cut can land between a lead byte and its continuation byte. I will walk the string and count only bytes that are not continuations (top bits other than 10). The line is cut at the first lead byte that would go past `width`. That way the string always ends on a whole character, and the continuation bytes of the last kept character stay attached. This assumes each code point takes one column, which is probably fine for the text we print. I will also enlarge head so a longer progress string fits, and when s.progress is set the head becomes elapsed time plus progress instead of the phase and tape fields.

The width callers pass should leave the final column free. A small statusWidth(columns) can return columns - 1, and 79 when the column count is unknown or too small. Callers in the session still need to read the real terminal width and refresh it on SIGWINCH. A test should check several widths: the visible count must equal columns - 1, the last byte must not be a lead byte, and statusWidth(0) must be 79. The old header name is being replaced, so the include has to change as well.